The local UIDL record gives no way to know whether a fetched message's record has actually reached disk. A failed append is silently ignored, and the result of the save after a sync is thrown away. A caller that names queued messages cannot tell whether it is safe to do so, so a crash can leave messages fetched twice or unaccounted for. A torn last line in the file is also dropped without a word. I want the caller to be able to confirm the record is durable, to replay whole record lines, and to forget every record of an account.

Today `Add` writes `key + "\r\n"` to `append_` only when it is open and ignores what `WriteAll` returns. `Sync` calls `Save` and returns nothing. `Key` is private, so outside code cannot build or check a record line. `Load` silently skips a last line without LF, and it leaves the index to be rebuilt by `Sync`, so a `Save` before `Sync` would not see the loaded lines. Delivery now keeps its temporary files until the caller's own records are safe. That caller therefore needs a yes or no on whether the UIDL lines are on disk.

Calling `Save` after every message would answer that, but it rewrites the whole file each time. Instead I track two flags. `appendFailed_` is set when there is no append file or a write fails, and `unsaved_` is set whenever a line is added. A flush call then only has to sync the append file. It returns an error when the appends cannot be trusted, and in that case the caller falls back to `Save`. `Save` itself must clear both flags, and I still need to check that. `Load` resets both flags. `Sync` returns `Save`'s result. A `forgetAll` option drops every line of this account but keeps the lines of other accounts. Making `Key` public and adding line-level add and contains lets a journal replay exact lines without a session. A torn last line is reported in the transcript only when it holds something other than whitespace. It must never be taken, because it may be the prefix of a longer id.

Tests should pin down the following. A torn line is ignored and reported, and a line of only whitespace is not reported. Flushing with nothing added returns 0. Flushing after adds with no open append file returns an error. After a successful `Save`, flushing returns 0. `Sync` with `forgetAll` keeps only the lines of other accounts.